Several platform test files each define their own small helpers in an anonymous namespace under generic names: a header builder called simply `Header`, plus word and byte readers. The names are ambiguous when read across files. In the Profi test, the builder also shares its name with the `Header` field of the case table. As tests move onto shared helpers, these generic names are likely to collide or confuse. The Profi header builder should get a name that says which format it builds. The Profi test cases and what they check must stay exactly the same.

The Profi test file has a local helper, `Header(AWidth, AHeight, AKind, ARow, APaletteType, ABlocks = 1)`. It returns a 128-byte vector with the width in the first two bytes and the other fields filled in. `CheckHeader` builds its case table from it, and each entry has a `Header` field, a `Size` and an `Ok` flag. The same name therefore means two things in one test: the function that builds bytes, and the field that holds them. That is why a line like `cases[5].Header[5] = 0` reads oddly next to calls such as `Header(8, 2, 8, 1, 0)`.

The wider need comes from the test files changing alongside this one. The SXG test's `Header` is becoming `SxgHeader` and the MSX one `BsaveHeader`. A little-endian word reader is moving into the shared test harness as `WordAt`, and the Amstrad CPC test now includes that harness. As test files lean more on shared helpers, and possibly get built together, a bare `Header` in several anonymous namespaces is a likely clash and is already hard to grep for. For consistency I rename this builder after its format as well.

Moving the Profi builder into the harness would be the other option the code suggests. I don't think it belongs there. It encodes one format's layout and default block count, and no other test uses it. Renaming it in place keeps it local and avoids widening the harness. The struct field stays `Header`, because it names the data and the table reads fine with it. Only the function changes, so the two no longer share a name. The trailing `h` case that sets byte 5 to 1 uses the builder too, so it gets the new name.

There are no behavioural edge cases, because only a name changes. The default `ABlocks = 1` stays, so the case with an explicit 0 blocks and the cases with 3 and 255 blocks keep their meaning. The overflow cases, `0xFFFF` rows and `0x8001` height, still go through the same builder. The continuation line of the parameter list will sit misaligned after the longer name, so a formatter pass may want to realign it. Beyond the files already changing, I should check whether any other test still defines a bare `Header`, or a local `Word`, that could clash with the harness.

The tests must still pin down the same behaviour of `CheckProfiGrfHeader`. That covers the exact size thresholds (15488 accepted, 15487 rejected), the two-byte-per-cell rule for colour rows, and rejecting zero width, zero height, a bad kind or palette type. It also covers zero blocks counting as one, and the sizes where height times row length exceeds 32 bits signed not wrapping. All the expected values and sizes stay as they are, so the suite should pass unchanged after the rename.